Every benchmark program repeats the same "--key value" command-line loop. Each copy walks the pairs, falls back to the tree options, and checks the pair count and that the tree is valid. The copies are near-identical and can drift apart. Benchmarks should share one parser and supply only their own keys.

Today this Parse steps through argv two at a time from index 1. It handles "--rounds" by setting nRounds to at least 1 and passes any other key to TakeTreeOption. It then requires argc to be odd and IsValidTree to hold. The other benchmark's Parse has the same shape with "--step" and "--work" in place of "--rounds". The cause is plain duplication. The tree-options header already holds TakeTreeOption and IsValidTree, so the loop belongs next to them. It can take a callback for the benchmark's own keys, declared as a std::function, and the header then needs <functional>.

I use a callback rather than a shared table of keys because the benchmarks write different types: this one stores a clamped integer, the other one stores widened strings. The order stays the same, with own keys tried before tree keys. The rejection rules also stay the same: an unknown key, a key left without a value (even argc), or numbers that make no tree. Tests should pin down that "--rounds 0" gives 1, that an odd trailing key fails, and that an unknown key fails.